When two devices edit the same script at once and the server refuses the older edit as a conflict, the losing device can end up never receiving the winning version. This happens when it has already pulled past that version while its own change was waiting to be pushed. Every conflict should bring the winner back to the device that lost, so the devices do not silently diverge.

Today syncPush answers a refused change with "conflict" and the row's existing version, cur->version. This covers a stale delete, and it covers a stale edit that also gets keepCopy. But a device skips ids it is about to push when it pulls. So its pull cursor can already sit at or beyond that version. Its next pull since that cursor then returns nothing for the id, and it keeps its own losing body forever. Reporting the old version cannot fix this. The row has to be re-stamped so it shows up again. I'll add a small helper that takes nextVersion(), writes it into the scripts row for this user and id, and returns it. Every conflict branch will answer with that fresh version.

The test should pin this exact case. Device B pulls from 0 and gets a cursor at least v2. Its push based on v1 is refused. The returned version is greater than v2. A pull from B's cursor then contains "x" with A's body and the same version the conflict reported. Pulling everything must still yield both bodies.